The project settings test builds its scripted model reply by hand: a local helper wraps analysis operations into a chat completion, and a second helper fills every field of an "add_business_note" operation, nulling the unused ones. Another test suite now has to script analysis replies too, including project creation and message linking, and copying these helpers into each file would let the fake completion format drift between suites. The scripted-model reply building should live in one shared place that every test uses. This test should keep checking exactly what it checks now.

Besides `get`, this test file has two helpers in its anonymous namespace. `completion` takes a QJsonArray of operations, serializes `{"operations": [...]}` compactly as the assistant message content, and wraps that in a chat.completion envelope with one choice, finish_reason "stop" and id "chatcmpl-test". `businessNote` builds a single "add_business_note" operation. It first inserts null for a fixed list of keys (ref, project, name, goal, stage, item, kind, text, owner, due, status, question, category, fact), sets message_ids to an empty array, then fills in category, text, status, question and sources. It exists only to feed `model.answerJson` in the learned-facts test.

The need comes from the notebook tests, which now script create_project and link_messages operations against the same kind of fake model. Keeping a private `completion` in each test file would leave two copies of the envelope format. A one-purpose builder like `businessNote` would also turn into a separate function for every operation type. So I'm moving `completion` into a shared `model_script.h` and adding a general `analysisOp(op, fields)` that starts from the fully nulled skeleton and overlays the given fields. The other test file will include that header and use both functions.

Building the op inline at the call site is better than leaving `businessNote` in place as a thin wrapper. Right now the test's values are hidden inside that helper. With `analysisOp` the category, text, status, question and sources sit right next to the assertions that rely on them. The message id is read from the posted message's response, then put into a QJsonArray `sources` before the call, which keeps the nested initializer readable.

The main risk is that `analysisOp` won't produce the same object that `businessNote` produces today. The null skeleton has to cover the same keys, and message_ids should probably default to an empty array rather than null. Otherwise the server's parsing of the operation might change, and the test could pass or fail for reasons unrelated to settings. I still need to look at the header to confirm its skeleton matches the key list here. Overlaid fields also have to replace the null defaults instead of sitting alongside them. Since these are QJsonObject inserts, a later insert overwrites the earlier value for the same key, so that should hold.

For testing, the project-settings test itself is the check. After sync, `/api/projects/settings` should again report non-empty learnedFacts. If the shared helpers emit an equivalent payload, that assertion passes unchanged. In the notebook suite, the new test exercising create_project plus link_messages shows that the shared builder also works for operations that rely on ref, project and message_ids.